A system-wide installation needs its settings, including the file-type classes, to live in the machine's configuration folder, but today the classes always go into the current user's folder. Uninstalling also leaves settings files full of empty keys behind, and sometimes an empty file and an empty folder too, so the machine never looks clean again. There is also no way to tell in advance whether a settings root can be written, so a run without the needed rights only fails partway through. Machine-wide setups should be possible, uninstall should leave nothing empty behind, and write access should be known up front.

Right now the default `SettingsStore` constructor puts the user file and `classes.reg` under `Places::userConfigFolder()` and `machine.reg` under `Places::machineConfigFolder()`. An installation for the whole machine has no matching layout. So I am adding a named way to build a store that sends both the user and the machine root to the one `machine.reg`, and puts `classes.reg` in the machine folder as well. It goes through the existing three-file constructor, so nothing else about how files are looked up changes. On such a machine-wide store, "current user" effectively means the machine.

Uninstall removes its keys one at a time through `deleteKey`. That probably leaves the parents of those keys as empty nodes, and once everything is gone the file is just a bare tree. I don't want to change `deleteKey`'s meaning, because a caller may want an empty key to stay. Instead I am adding a separate cleanup step per root. It returns Ok at once if the file does not exist, so it never creates one. It runs through the same locked `modify` path that writes use, with a recursive prune that drops any child with neither children nor values. It asks for a write only when something was actually pruned. The root node itself is never dropped; the function only reports whether the whole tree ended up empty. In that case I remove the file, returning `AccessDenied` if that fails, and then try `rmdir` on its folder. `rmdir` only succeeds on an empty folder, so another program's files there are safe. One edge case: another process could add a key between the locked rewrite and the file removal. That window is small and probably acceptable for an uninstaller.

For writability I use `::access` with `W_OK` rather than guessing from permission bits, because it answers for this process's real identity. If the file exists, it must be a regular file that is writable, and its folder must allow `W_OK | X_OK`. That folder check matters because the save goes through `QSaveFile`, which creates a temporary file beside the target and renames it. If the file does not exist, I walk up to the nearest existing ancestor, which must be a directory allowing `W_OK | X_OK` so the missing folders can be created. The walk stops at "/" at the latest, and returns false there only if "/" is missing, since `absolutePath` of "/" is "/" again and the loop would otherwise never end.

Tests should cover several cases. Pruning must keep valued keys and drop empty branches at any depth. The file must be deleted, and its folder too if that folder is empty, when nothing remains. A folder that still holds other files must stay. A missing file must return Ok. `canWrite` should be checked for a read-only file, a read-only parent, and a path whose folders do not exist yet. The machine-wide store should show that user and machine writes land in the same file.